When the message box is asked for while SDL's video is not yet running, it starts the video subsystem just to learn whether the driver shows windows. With a driver that shows nothing, such as the offscreen driver the tests run with, that start-up is wasted work. It should print the text to standard error only and return at once, both before and after the screen service starts.

Today message_box writes the one-line title and text to stderr. If video is not yet initialised, it calls SDL_InitSubSystem(SDL_INIT_VIDEO). Only after that does it ask driver_shows_windows(), which compares SDL_GetCurrentVideoDriver() against "offscreen" and "dummy" with std::strcmp. When SDL is pointed at a driver that shows nothing, the answer is known before any initialisation, yet the code brings the whole video stack up and tears it down again. I want to read SDL_GetHint(SDL_HINT_VIDEODRIVER) first; as far as I know it also sees the environment variable. If a driver is named and it shows nothing, I return 0 before touching SDL_InitSubSystem.

To do this I turn the check into shows_windows(const char*), so it serves both the hint and the current driver. I switch to SDL_strcasecmp because a hint can be written in any case, and I drop <cstring>. If there is no hint, or it names another driver, the code still initialises video and checks SDL_GetCurrentVideoDriver() as before. It still quits the subsystem only if it started it. A test should call message_box both with video not started and after init_sprites(), on the offscreen driver. It should expect a return of 0, stderr holding exactly the flattened line (CR/LF turned into spaces, non-ASCII kept), and SDL_WasInit(SDL_INIT_VIDEO) unchanged in each case.